The low-band gain computer runs per sample and per channel. When mix and makeup have not changed since the last block, which is the usual case, it still does avoidable work on every sample. It evaluates both ramps with an int-to-float conversion, recomputes the mixed gain even when the envelope repeats, and calls FET shaping, with its range checks, out of line for every sample. I want the steady-state path cheaper without changing the output. Results must stay bit-identical to the plain per-sample formula, including NaN handling and the FET curve's behaviour past ±1.

Right now `duckLowBand (int nc, int n)` builds two `BlockRamp`s, one for mix and one for makeup, from the previous block's values. It then dispatches on channel count and character to a template that loops over the samples. Inside that loop, each sample calls `mixRamp.at (n - 1 - i)` and `makeupRamp.at (n - 1 - i)`, which converts an int to float and does a multiply-subtract. Each channel then computes `g * mix + dryShare`, even though `g` is usually either 1 or the memoised `memoGain`. For FET, `fetShape` is an out-of-line call that checks for ±1 before it reaches the polynomial. None of this is needed when the settings are steady.

When the settings are steady, both ramps have `step == 0.0f` and `at()` simply returns `target`. So I add a `ramping` template parameter. A new middle overload decides it once per block, from the two steps, and then does the existing channel and character dispatch. Deciding per block, rather than branching inside the loop, keeps the inner loop free of the test. In the ramping case I still need a per-sample position. I keep a float `samplesLeft` that starts at `n` and is decremented before use, so `at()` takes a float and no int conversion is needed. The values are integers well inside float's exact range, so they match `(float)(n - 1 - i)` exactly and the ramp output does not move. The ramps are small, so I pass them by value instead of by reference, which lets the compiler keep them in registers. The declarations in the header have to change to match.

For the mixed gain, I compute `unityMixedGain = 1.0f * mix + dryShare` once per sample. This keeps the exact same arithmetic as `g * mix + dryShare` with `g` equal to 1. I also store `memoMixedGain` next to `memoGain` whenever the envelope memo refreshes. With no ramp, `mix` is constant across the block, so the memoised product is exact. With a ramp, `mix` changes every sample, so under `if constexpr (ramping)` I recompute `g * mix + dryShare` as before. The memo value written in that path is stale, but it is always overwritten, so it is harmless.

For FET shaping, the common input lies within ±1. I move the polynomial into an inline `fetShape` in the header that is guarded by `std::abs (y) <= 1.0f`. Everything else goes to an out-of-line `fetTangent`, which keeps the existing linear continuations and their `largest` clamps. NaN fails the `abs` test and both of `fetTangent`'s range tests, so it falls through to `return y`. That gives NaN, the same result the old polynomial gave. Values at exactly ±1 stay on the polynomial, as they did before, so the curve meets its tangents where it used to.

I also considered hoisting the ramp decision into a runtime branch inside the loop, or folding makeup into the memoised gain. I rejected the branch because it leaves a per-sample test in place. I rejected folding makeup in because it changes the multiplication order of `low * mixedGain * makeup` and would break bit-exactness.

A test should compare the output against a straightforward per-sample reference. It should cover steady settings and a block where mix or makeup changes, for mono and stereo and for each character, and the outputs should match bit for bit. The meter value from `smallestMixedGain` should match too. For FET, the test should check that inputs at ±1, just past them, and far beyond them match the old piecewise curve, including the clamp to `largest`, and that a NaN input still comes out as NaN, so the downstream non-finite guard still sees it.